The stock and purchasing rule code reads and writes text fields by passing a maximum length at each call, such as 20 for item and vendor codes. These numbers copy what the record definitions already say, so they can drift apart. If a field is widened, or a call uses the wrong number, codes get cut short or compared wrongly without any warning. Text reads and writes should take each field's width from its definition, so call sites cannot disagree with the schema. Behaviour for current field widths should stay exactly the same.

Today every text access in the item stock and supply helpers goes through GetPString or PutPString with a literal width. ItemStockNeed and ItemQtyFromSupplier read Item::Code with 20. ItemDefaultSupplier writes Supplier::ItemCode and Supplier::VendCode with 20 and reads VendCode back with 20. RecipeQtyToMake reads Item::Code and Item::StructCode with 20, writes Recipe::Code with 20, and reads Recipe::Rows::ItemCode with 20 for every matrix row. None of these numbers comes from the field itself. Each is an assumption repeated by hand, and the same pattern runs through the sibling files: location codes with 10, order class with 5, row text with 100, report selection text with 255.

The real problem is that the width lives in two places. The record layout already knows how wide each field is, so the caller's number is at best redundant. At worst it is a silent truncation or overrun waiting for a schema change. In RecipeQtyToMake it matters in a quiet way. The row's ItemCode is compared with PStringEqual against the item's own code, and if the two reads ever used different widths, a match would fail and the recipe output would come out as zero.

So I'll switch these calls to GetText and PutText, which take only the record, the field and the buffer, and work out the width from the field. I could keep the old functions and define named width constants, but that still makes each caller choose the right constant and pair it with the right field, which is the same mistake in a new form. Another file uses GetTextPrefix on ReportParamsVc::SelText7 with 20. That looks like a deliberate shorter read rather than the field's width, so I'll leave it alone. The rule I follow is that an explicit length stays only where the caller truly wants less than the field.

For edge cases, the local buffers here are 256 bytes, which covers any one-byte-length string, so a width taken from the field cannot overflow them. The found and vendor buffers in ItemDefaultSupplier are declared above the lines I'm changing, and I still need to check their size. Writes need the same care. PutText should clip to the field width just as the old call clipped to 20, so an over-long code passed to Pi1DefaultChoice or the Vendor index lookup behaves as it did before. The other files in the same family (order selection, shipment vouchers, price updates) get the same conversion so that no GetPString or PutPString call site still hard-codes a width.

A test should write a code exactly as long as Item::Code and read it back through each helper. It should check that ItemDefaultSupplier still finds the supplier by the Vendor index and still compares the vendor correctly. It should check that RecipeQtyToMake still matches recipe rows to the item's own code. A code longer than the field should be clipped the same way on write and read, so that the equality checks still agree.